The graphics store is spread over a dozen separate globals: the tile table, sprite tiles, text, rune and frame glyphs, the picture sets, and a count for each. The loaders, the freeing code, drawing and every test helper reach for these names one by one. Nothing ties a set to its count, and resetting or checking "the store" means listing all of them each time. The store should be gathered into a single named object that holds each set together with its count. Loaders fill it, drawing reads it, and tests reset and inspect it through that one object.

Today the header declares tileTable, tileCount, spriteTiles, spriteTileCount, textGlyphs, textGlyphCount, runeGlyphs, runeGlyphCount, frameGlyphs, frameGlyphCount and the pictureSets array as independent externs. In this test file, the fixture's SetUp zeroes all five counts and every picture set's count, because earlier tests leave their counts behind. checkCompleteStore, the individual tests and the counts() helper then read each global directly. The loaders and freeGraphics do the same. The state is really one thing, the loaded graphics, but it is shaped as loose variables. A reader cannot tell which count belongs to which array without the comments.

I want a single struct that keeps each pointer next to its count, with one extern instance, graphicsStore. The header comment can say what it is: each set with its count, filled by the loaders and read by drawing. I am choosing a plain aggregate with the same member names over accessor functions or a class with methods. With plain members, every use site changes mechanically by gaining a graphicsStore prefix. Types, sizes and the ownership model (freed by freeTileTable, freeSurfaceArray and so on) stay exactly as they are, so behaviour cannot drift. A full class would invite redesigning lifetimes at the same time, and that is a separate step.

The member types have to be carried over exactly. tileCount, spriteTileCount, textGlyphCount and runeGlyphCount are uint32_t, but frameGlyphCount is uint16_t. The assertions compare against 256u, 128u and 18, and the snprintf in counts() prints the counts with %u. Both depend on those types, so I keep them. pictureSets stays a fixed array of pictureSetCount entries. That way `&graphicsStore.pictureSets[4].count` can still be passed as the count pointer to loadPictureSet4 and loadMaskedPictureSet16. The range-for over pictureSets in SetUp and counts() also still works.

Everything that touched the old names has to follow. That means the loader paths, including loadTextFont's failure branches that zero three counts at once. It also means freeTileTable and freeGraphics, buildSyntheticStore and freeSyntheticStore in the synthetic-store helper, and storeSurfaces in the other test helper. In this file, SetUp's chained reset becomes a chain over the struct's members. Every lookup in checkCompleteStore, TileContentsClassesAndMaskCut, ShortFilesLeaveBlanksAndWarnOnce, the picture-set tests and counts() moves to the struct. Some lines grow past the column limit and get rewrapped by the formatter; that is only layout. Any other drawing code that reads these globals probably needs the same treatment, and the compiler will point to it once the old externs are gone.

One edge to keep in mind is the global's initial state. The old globals were presumably zero-initialised at namespace scope. A namespace-scope instance of the struct is zero-initialised the same way, so null pointers and zero counts at start-up hold as before. The "fresh process" assumption behind SetUp's reset is unchanged.

No test needs new expectations. The existing suite already pins what matters: full counts after a complete load, surface sizes and colour keys, blanks and a single warning for short files, picture-set bounds and offsets, and the teardown counts string. If all of these pass unchanged once they read through graphicsStore, the regrouping has changed access paths and nothing else. I keep every asserted value and message text identical, so any difference would show up as a real regression.